Today the transfer engine's per-task controls do almost nothing. StartTask and DeleteTask return 1 and ignore the task, and StopTask acts only on -1, stopping everything. A user therefore cannot pause one download and resume it, or drop one and clear its partial data. Users also want a download checked against the SHA-256 the service reports, so that corrupt content never takes the file's name. They also want to cap total upload and download bandwidth, so that transfers don't saturate the link.

Right now the exported header says StartTask, StopTask and DeleteTask all return 1. Only StopTask(-1) does anything: it calls TaskManager::StopAll, which stops every transfer and shuts the workers down. Any other id is accepted and ignored, so a caller gets no way to control one task and no signal that the id meant nothing. I want real per-task semantics with result 1 when the task was acted on and 0 otherwise. StopTask(id) pauses a task that is waiting, running, or waiting for a retry, and it ends in state 3 with the download keeping its received bytes. StartTask(id) requeues a task that ended in state 3 or 4 under the same id. It emits a state-0 note and resumes from what was received. DeleteTask(id) stops the task if needed, removes partial data and forgets the id. StopTask(-1) keeps its old all-stop behaviour and result 1.

Per-task stop needs to know which client runs a task, so the dispatcher has to record running tasks. The new retry schedule also has to be reachable so that a task waiting for a retry can be stopped too. For the digest I add a separate entry point rather than changing DownloadFileById's signature, because existing callers must keep working. It accepts only 64 lowercase hex digits; any other text or null means no check. On a mismatch the task ends in state 4 with code 18002, and the finished file does not take its name. The wrappers all go through Guarded, and the default result for the per-task calls becomes 0.

The bandwidth limit is a single shared budget per direction, with 0 meaning no limit and both off until set. Running transfers should pick up a change within about a second. Tests should pin down several things. Stop then start resumes with a range request from the received offset. Delete leaves no partial file, and a later start returns 0. Unknown ids return 0. A bad digest yields 18002 and leaves the old file untouched.